When Vesk.ini is cut short, for example by a crash while it is being written, the program can start with a wrong account list and say nothing about it. The file is still readable text, so it is taken as sound. A missing account count or missing account entries then yield too few accounts, none, or an invented one. Such a file should count as damaged like a garbled one: kept aside, with the list rebuilt from the data folder and the user warned. The warning also has to say correctly what happens to Vesk.ini, which it does not today.

ReadVeskIni already handles files that are visibly damaged: binary content, text with neither [Vesk] nor [Data], an emptied file, and a file over the size limit. In those cases listFromIni becomes false and the list is rebuilt from the data folder. A colour it cannot read is also recorded as damage, but the list read before it is kept. A file that is merely truncated gets through all of that. It is valid text and starts with [Data], because the list is written first, so the parser accepts whatever keys survived. Losing the tail means losing some Numero<i> keys or NbCompte itself. A missing Numero probably reads back as a default, and I suspect it ends up as account 0, which then gets a Vesk0.ini created for it. A missing NbCompte reads as zero accounts, so the user apparently has lost everything.

My plan is to check the list itself once the file has parsed, with a helper AccountListDamage(ini, nbCompte). If NbCompte is absent, that counts as damage only when the data folder holds account settings files, so a fresh install with no accounts stays quiet. If NbCompte is present, every Numero0 to Numero<n-1> has to exist. If one is missing, the reason reports the count announced and the count found. Each value also has to be positive and not repeated, or the list is called incoherent. Any of these sets listFromIni to false and adds the reason to the damage text. If colour damage was already recorded, the two are joined with " ; ". When nothing is wrong the function returns the ini at once, as before.

I check the content rather than adding a checksum or an end marker to the file. Files written by earlier versions carry no such marker, and the keys already say what the list should hold: NbCompte announces the count and the Numero keys can be counted against it. Rebuilding from the data folder reuses the path the other damage cases already take, so there is no new recovery logic.

The warning text in DamagedVeskIniText is wrong as it stands. It says the file "a été gardé tel quel", but Vesk.ini is rewritten from what could be read, and the original is the copy under .damaged. I will change the wording to say that the file as it was is kept under the .damaged name and that Vesk.ini is rewritten. When the list was rebuilt, the message should also name where it came from, the Vesk<N>.ini files in the data folder, and ask the user to check it.

For the test I will extend damagedVeskIni_data with a cutAfter byte marker. In those rows a real Vesk.ini is first written through TListCompte. Its bytes are read back, and the file is cut right after the first occurrence of the marker, so the truncation matches what the writer actually produces. The three cuts are after "Numero0=5\r\n" (2 announced, 1 found), after "NbCompte=2\r\n" (0 found), and after "[Data]\r\n" (count missing). All three should rebuild the list in number order and lose the proxy setting.

The test also needs to pin down that the warning no longer contains "tel quel" and does contain "est réécrit". It should contain "reconstituée" exactly when the proxy was not kept. Vesk0.ini must never exist in the data folder afterwards, which guards against an account invented from a missing number. The existing rows only need an empty cutAfter added.